The ABI test checks each exported entry point by calling it under its exported name and comparing the result with a direct call. The cubic Hermite spline interpolator's functions are not covered by this check yet. They work on a handle that keeps state between calls, so the plain value comparisons used for the other entry points do not fit them.

Each interpolator entry point should be checked the same way as the others. Called under its exported name, it must return the same status and produce the same output values as the direct call. If it does not, a wrong calling convention or a wrong export could go unnoticed.

Today the test namespace has overloads of check_entry_point, selected by the function's signature. One of them is a stdcall template under a preprocessor guard. Each overload calls the target through call_at and compares the result with the direct call. That works for functions whose result depends only on their arguments. The interpolator functions are different. Create allocates, Destroy frees, and Reset and InterpolateValues change a ring of history samples. There is also a call that takes only the handle and two out parameters. If the tested name and the direct call used one object, the second call would see the state the first one left, and the comparison would mean nothing.

So each side gets its own interpolator. A helper creates one with a fixed config: rates 2.0 and 3.0 and history length 64. It feeds the helper one random block, so that the object is past its initial state when the tested call runs. A generic outcome helper takes a lambda that receives the handle and the out parameters. It runs that lambda on a fresh interpolator and copies the status and the values into a vector before destroying the handle. The copy has to happen first because the output buffer belongs to the interpolator. Comparing the status together with the values also covers failure paths. The header says a failing call writes no out parameter, so values stays null and count stays zero, and the vector built from those is just empty. Exact float equality is fine here, because the header fixes the arithmetic and rounding of every output value.

Two signatures need special handling. Create has nothing to compare beyond its status, so I check that it returns 0 through the tested name and that the handle it gives back destroys cleanly. Destroy and Reset share a signature. I tell them apart by comparing the pointer with zrcalcCHSInterpolator_Destroy. For Destroy, I only check that it returns 0 on a fresh object. For Reset, I reset and then feed a fixed block, and I compare that outcome between the tested name and the direct call. The header says Reset restarts the stream, so this shows Reset really took effect and did not just return the right number.

The edge cases need a look. The blocks are kCount samples long, and the header rejects blocks longer than historyLength - 2. I should confirm that kCount stays within that for a history length of 64. Otherwise every call returns status 2 and the comparison still passes while checking nothing. The priming block and the tested block use different seeds, so InterpolateValues is exercised on a continuing stream rather than a repeat of the first block. If Create fails in the helper, the EXPECT reports it, and the later calls then get a null handle. They should return status 1 on both sides, so the test does not crash.

The list that drives check_entry_point over every exported name probably also has to include the interpolator functions and their cdecl and stdcall variants. The header declarations must match the parameter types these overloads expect. What the test must pin down is that, for every interpolator name, the status and the exact values match between the tested name and the direct call, and that Create and Destroy succeed.